The qwdump end-to-end tests are heavier than they need to be and partly miss the point. Some checks reach into the engine's in-memory wave instead of looking only at what the built tool produces. Others repeat what neighbouring assertions already cover. The frozen-JACK-server case only checks that the window appears and quits, not that it still does its job. I want these tests to judge qwdump only by its exit status, output and files. Redundant assertions should go. In the frozen-server case the window should be shown to appear in time and actually work.

This file drives the built qwdump as a separate process and checks exit statuses, stdout, stderr, the files it writes and what a private JACK server receives. Yet the fit test builds a `CEngine`, calls `LoadWaveFile` on the fitted file, and reads `m_anWave` with `std::minmax_element` and `std::all_of`. That ties a process-level test to the engine's internals. It also needs `<algorithm>` for nothing else. The header comment still lists "stdout and stderr" separately, which I will tighten to "output".

For the peak checks I would rather ask qwdump itself. `qwdump show` on the fitted file should print the sample values. So "the loud square was scaled to the full 16-bit range" becomes "the output of show contains ` 32767`". With the leading space, a value such as `-32767` does not count. For the `--normalize` run I search for `32767` without the space. That probably lets the peak fall on either sign, though it is a looser check, and I should confirm what show actually prints. I am also dropping the `all_of` check that samples 4 through 59 stay above 20000. It says something about the fit method rather than the tool's contract, and the stderr message about scaling by 0.6 dB already pins down the behaviour the user sees.

Several assertions are redundant. Checking that the fitted file is exactly 300 bytes adds little once `Message(fitted, 97)` equals `Message(kSaw, 97)`, because that comparison already shows the loader takes the file as is. In the stereo case, passing `-o` and then asserting the output file does not exist duplicates `NoFailureLosesAFileOrEndsInSuccess`. That test already proves that failures never disturb an output path. What matters in the stereo case is exit status 1, empty stdout, and the `kNotMonoPcm` message, so I drop the `-o` and the existence check. I am also rewording the ulimit comment so it reads in one breath: the file-size limit costs stderr its text, and the old file and link survive.

The bigger gap is the frozen-server scenario. Today it runs the window start script with an appear limit and a second number, then only checks the exit status. That shows the window comes up within about a second and quits, but not that it is usable while a server is frozen. I will run the fuller window script instead, passing the appear limit as `APPEAR_LIMIT_MS=3000` through `/usr/bin/env`. I will also pass the drag source helper, `kSaw`, `kSquare` and the test directory, so the script can drag files in and check that the window loads them. A drag-and-load session takes longer than a bare start, so the timeout goes from 30s to 60s. The `WINDOW_TEST` and `DRAG_SOURCE` definitions and the script's argument order need to be checked in the build files.

Nothing in qwdump itself changes here. The sibling tests are getting the same kind of trim: the window tests lose their pixel check and the non-local drop case, the packer test is regrouped, and the sender test builds its title list directly. I should make sure none of the cases I remove is the only coverage of its behaviour.

The test should pin down the following. The stereo error text and status stay exactly as they are. Fitting still reproduces the loader's message for index 97. The scale-down message still appears on stderr, and a full-scale value shows up in `show` both after scaling and after `--normalize`. The window, with a frozen server, appears within the limit, completes its work and exits 0.